Pair-input indicator types currently ignore a whole bar whenever its candle fails any candle rule, for example a bad high, low, open or volume, even though they only use the close and the reference close. Such bars should still count whenever both closes are finite.

Today PairFeed::get hands out a PairBar only when the reference is present and finite and core::candle_ok(ctx.candle) holds. The pair types read just the candle's close next to the reference, though. So a bar with a finite close but, say, a NaN open or negative volume gets dropped for no reason the indicator cares about. That is stricter than the close-fed types, which look only at the close. I'll replace candle_ok with a plain std::isfinite check on the close. I'll also reword the PairBar comment, since the candle there is no longer guaranteed valid, only its close. That claim depends on every pair type truly reading nothing but candle.close, so the pair types should probably get a quick look.

The conformance tests have to follow. For Pair, the bad-bar generator should stop feeding broken_variants and instead use the same non-finite-close spoils as Close, keeping the missing, NaN and infinite reference cases. The "reads only the close" test should widen to the Pair kind, so it checks that spoiling the other candle fields leaves every pair value unchanged bar by bar.